Two gaps remain in how the app sends creates to the platform. First, when a create's reply is lost, only chapters and outlines are checked against the platform before being sent again. Volumes, memos, books and the chapter batches of a book import can be made twice. Second, if one create fails and waits, creates made after it can reach the platform first. The platform numbers objects in the order they arrive, so the author's order is lost. Every kind of create should be made exactly once, and creates should arrive in the order the author made them, so both machines and the platform agree.

Today `lookUpCreate` returns early for anything that is not `JobType::ChapterAdd` or `JobType::OutlineCreate`. After a cut-off reply, only those two kinds fetch the list they would appear in and adopt the matching entry. A volume, memo or book whose reply never came is simply sent again, and so is an import batch. The tests in this file already cover chapter and outline lost replies and saves from two machines. They do not cover the other kinds, and they do not cover ordering.

The ordering problem is separate from the lookup. A failed chapter create waits and is retried later, but the creates made after it go out meanwhile and get lower platform ids. I will hold a create while an earlier create for the same list of the same book is still queued. `createWaits` asks `CTessaneDb::hasCreateBefore` for an earlier job of that type, and it treats `ChapterAdd` and `ChapterBatchCreate` as one list. I could instead re-sort on the platform after the fact, but that adds requests and still leaves a window where the two machines see different orders. Holding creates keeps the queue the single place where order is decided.

For the lookup, books are found in the books list, memos in the memo list, and volumes and batches under the book's id. An import batch probably learns that id from the model, not from the job. Memos and books come back without this machine's local id. Those have to be recognised by what the create sent, and only among entries that no local row maps to yet, so an older memo with the same text is not taken. After a batch is adopted, `replayChapterBatch` must skip chapters that already have a `chapterId`. Otherwise the rest of the batch would recreate them.

The test has to pin down both behaviours. For ordering, I fail one chapter add with an http500 while making ten chapters. I then fail one volume add and one outline add before making a second of each. Next, each machine adds a volume while every request is dropped, B first. After both machines sync twice, I compare three things: the local chapter names of volume 7001 against the order I made them, the platform ids of "先建的" against "后建的" for both volumes and outlines, and `storedOrder(5001)` against `platformOrder` on both machines, which must also have no jobs left.

For lost replies I use one data-driven test with rows for volume, memo, book and an import batch. Each row truncates the first reply to its path, runs a sync, and waits until the queue is empty. It then checks that the platform holds exactly one object with the name, and that one local row carries its server id. For the import I write 25 chapters to a temporary file. That makes a batch of twenty whose reply is lost, then a batch of five. The test requires 25 chapters on the platform and exactly two requests to the batch path. Every other kind must see exactly one request.

This needs a few small helpers here: `addVolume`, which picks the next `orderNum`, plus `localChapterNames`, `platformIds` and `localCount`. It also needs the volume records header, `QSignalSpy` for `sig_ImportBookFinished`, and `QTemporaryDir` with `QFile` for the import text. The opening comment of the file should also say that creates keep their order.